The note-line and note-range tests are verbose in places where they check several closely related values one at a time. Four separate checks cover GetMemoLineOrDefault, a long chained sequence of prompt answers is hard to read, and the range bounds and saved print range are each asserted in two statements. The tests should check exactly the same behaviour, but in a more compact form where related values are compared together. This keeps them in line with the tightened style of the neighbouring test files and makes a failure show the whole set of values at once.

At present, NoteLines.LastNonEmptyAndLineOrDefault calls GetMemoLineOrDefault four times, with indices 1, 2, 3 and 9, and makes one EXPECT_EQ per call. The expected results are "eins", the default "d" for the blank second line, "drei " with its trailing space kept, and "d" for the index past the end. RangePromptsKeepTheirOwnRange queues five text answers through a chained prompt.text call split across two lines. It then checks range->from and range->to separately, and later checks state().printFromNr and printToNr separately. None of this is wrong. It just reads poorly, and other test files are getting the same treatment: they are grouping values into tuples and pairs and running repeated calls from loops.

I plan to collect the four line lookups into a QStringList by looping over {1, 2, 3, 9} and compare it with one expected list. That keeps each index and its expected value in the same order. The answers "40", "39", "38", "40", "39" become a loop over C strings, and each one is passed through QString::fromLatin1. The strings are plain ASCII, so nothing changes. The order of the answers matters because the range prompt rejects out-of-range entries and asks again, so the loop must keep that order. The two bound checks become std::pair comparisons: (39, 39) for the range and (2, 30) for the untouched printFromNr and printToNr.

There is a trade-off. One combined comparison stops pointing at which single index failed, but gtest prints both sides in full, so the failing element is still plain to see. I leave remainingAnswers, the cancel path and the heads list as they are. What the tests pin down stays the same. Blank lines and out-of-range indices fall back to the default, non-blank lines come back unchanged, all five answers are consumed, and the global print range is not disturbed by the prompt.